Dropping files on the window goes by file names and says little. A file called .png that is really text, a folder or a FIFO can end up in a background box. WebP, BMP, HEIC or SVG pictures get no useful answer. When several files are dropped, the extras are silently ignored. Drops should judge each file by its contents, use what fits, and tell the user in one message what happened to every file and why.

Two related gaps should close as well. A failed "make background image" should give its reason in the window's own words. A box holding a local image should show which file on this computer it means.

Today `filesDropped` decides by the name alone. The existing test drops `店招.JPG` together with a non-existent `other.png` onto an image box, and the box takes the address even though neither file exists. The second file vanishes without a word. A drop on a colour box or on the window shows only `kDropImageElsewhere`, which carries its own "nothing changed" tail. A local address's tooltip is only `kProblemLocalFile`. That explains why it won't work online, but not which file it points at. When making an image fails, the message shows the path, and the reason is probably whatever the filesystem error said.

For drops, I want to read each file's first bytes. PNG, JPEG and GIF have cheap, unambiguous signatures, so `photo.txt` holding a JPEG header is taken, while `fake.png` holding values text is refused with `kDropNotAPicture`. Pictures the shop cannot use get their own message, `kDropOtherPicture`. I can recognise WebP by RIFF…WEBP, HEIC by the ftyp box, and SVG by its name, since SVG is text. BMP needs care. "BM" at the start of a text file such as `BMW=#fff` must not count as a bitmap, so I'll check more of the header than two letters. Before reading anything I have to rule out folders and FIFOs, each with a worded reason. Opening a FIFO would block, so a stat-style check comes first.

With several files I'll build one message of paragraphs in drop order. Each paragraph says either "taken into the box", "read", or "not used" plus the reason. One box takes only the first picture (`kDropOnePicture`), and one drop reads only the first values or nav-bar file (`kDropOneFile`). A picture dropped away from an image box still gets `kDropImageElsewhere`. The values file beside it is still read, and a picture is never read as values: a WebP dropped on box 5 must not reach the values parser. A values file that fails to load reports its line error, such as `第 1 行：未知的名称`, in the same message as the other files' outcomes. Because of this, `kDropImageElsewhere` loses its closing sentence, and the caption becomes the general `kDropCaption`. Where the older test compared the message exactly, it now only looks for the phrase.

For the tooltip I'll append `kLocalFilePath` and the path decoded from the file URL. The decoding has to handle percent-escapes, including `%25` becoming `%`, and UTF-8 names. On Windows it also has to drop the leading slash before the drive and use backslashes, so `C:\图片\100%.png` shows as people type it. The MakeImage test's tooltip then expects the chosen file's own path. For make-image failures I'll map the error to worded reasons, `kReasonNotFound` for a missing folder and `kReasonIsFolder` when the target is a directory. The message ends with "原因：" and the reason, never the system's text.

The tests should pin all of this down. One look case checks a local address with an escaped percent and Chinese folder, and that the box is marked. A parameterised drop suite covers signatures over names, folder, FIFO (skipped on Windows), the other-picture formats, "BM" text, WebP on a non-image box, two pictures, picture plus values on a colour box, two values files, and a failed load among others. For each case it checks the image box's address ending, slot 2, and the parts of the single message. The existing drop test must now write real JPEG bytes. The make-image failure loop checks that the file name appears and that the message ends with the reason.

Elsewhere, the Win32 and Qt window tests need the same tooltip expectation and a real GIF to drop. They also get a multi-file drop helper, and I need to look over the frame checks that change alongside this.